Each schedule importer (summary, expenditure, receipt, measure and the rest) builds its own positional INSERT statement and hands it a parallel vector of values. It also reaches into the shared conversion run for per-row working state such as the schedule item, the current name id and the resolved name, and it ships a header plus a thin entry-point wrapper. This is repetitive and fragile, because column order must match value order by hand. Importers should instead describe their rows by column name and keep per-row state on the row, with imported data unchanged.

Today the summary importer keeps a static SQL string built by insertSql for SMRY with seven columns, from filer_id through user_entered. It fills a matching positional list taken from row.run().filerId, s.text("repno") and the computed amounts. Working values live in a run::ScheduleItem handed out by beginScheduleRow, which sits on the ConversionRun. The status and identifying-line callbacks therefore take a (ConversionRun, StagedRow) pair, and the identifying-line callback reads run.scheduleItem to print the line amount and user-entered value. A separate ImportSMRY function only forwards to runImporter with kImportSMRY.

The trouble is that every importer repeats this shape. The expenditure and receipt inserts run to roughly two dozen columns or more, where one misordered value quietly lands in the wrong field. Per-row state on the run also couples rows to a shared mutable object. My plan is to build values by name. reportRow(row) seeds the columns common to every report row, probably filer_id and repno, and I chain set calls for rec_type, form_type, line_item, amount and user_entered. insertTargetRow then writes the row. The working values move onto row.item, so the callbacks can take just an ImportRow and read row.staged() and row.item. I prefer this to keeping the positional vectors and tidying them, because named columns make order irrelevant, and name and address handling can be shared through names::setNameColumns and names::setAddressColumns with a prefix.

Other things have to change alongside. The per-importer header and the ImportSMRY wrapper go away in favour of a shared importers.h, and callers presumably dispatch on the descriptor. That needs checking wherever ImportSMRY was called. ImporterDescription's status and identifyingLines signatures must accept const ImportRow&. Also, reportRow has to supply exactly the columns the old code took from the run and the staged repno.

Edge cases: storedAmounts may rewrite both amounts, and working.amount and userEntered are set from the final values, so the identifying lines must still reflect the adjusted figures. rec_type stays the literal "SMRY". A test should insert a SMRY row and check that every column matches the old output, including after the storedAmounts adjustment. It should also check that the status text and identifying lines are byte-for-byte as before.